The simulated network's port filter can be widened in two ways, promiscuous reception and accepting any local port, but no test pins down what each one does. We need coverage showing which datagrams each widened port hears and which it still drops. Without it, the UDP layer's promiscuous and any-port modes rest on simulator behaviour that nothing checks.

The existing SimNetworkTest cases cover unicast, multicast groups and port exclusivity. The acceptPromiscuous and acceptAnyPort options in PortConfig have no case of their own, and their exact meaning is easy to blur. Promiscuous should widen the destination address but probably not the port. Any-port should widen the local port but keep the address. I want one test that separates the two. It opens a promiscuous port on C, port 9, and an any-port port on B, port 1. Endpoint A then sends three datagrams: to B:9, to B:4444, and to C:10.

The test should pin these outcomes. The promiscuous port hears only the B:9 datagram, so the port still filters even when the address does not. It must not hear C:10. The any-port port on B hears B:9 and B:4444, in send order. It hears nothing after that. I also set remoteAddress to kB on the promiscuous port. The sender is A, so delivery only succeeds if the remote filter is ignored in promiscuous mode, and the test records that rule as well. If the simulator behaves differently, the fix belongs in its filter code, which still needs a look.